After a crash, the journal gives back the unfinished session's result list as plain texts only. The board rows each attempt filled are lost, so a restored result cannot be shown with its own split times. Settings the user changed during that run, such as a board label, are also lost. On the next start, each restored entry should come back with the split rows its attempt filled, showing the latest time where a row was taken twice. Settings changed during a run that did not end cleanly should come back with their latest values, and nothing should come back after a clean close. Existing journal files must still open.

Today `beginSession` returns the live list of the unfinished session as a vector of texts. The restore tests compare it straight against those texts. The journal already hears `attemptStarted` and `split(row, ms, text, caption)` while a session runs, and per the existing test comment the copies it makes for the new session keep their attempts. So the split data is probably on disk already. The restore path just never hands it back. That is the gap: the caller gets the entries and none of the split rows behind them.

I want `beginSession` to return one record per restored entry: its text plus an `AttemptSplits`, a fixed set of optional cells (text and caption), one per board row. A second, parallel return value could drift out of order with the list, so I keep the two together. Each entry takes the splits of the attempt it was added under. An entry added before any attempt gets none. Both entries from one attempt share that attempt's cells. When a row was taken twice, the later split wins, so row two shows "2,50" and not "2,00". A split with an empty caption is still a cell, just with an empty caption. The existing tests that only care about texts go through a small `textsOf` helper instead of comparing the whole record.

Restore has to hold across a second crash as well. The copies that one restart makes can be restored again, and they must bring the same splits. So the cells have to come from the copies' own attempts, not by reaching back to the original session. The test restarts at two different hours over the same folder and expects the same four records both times.

Settings are a separate need. Callers get a `keepSetting(key, value)` that records a change against the current session, and a `flush` to force the write. From the other changes, these writes are otherwise delayed by about a second. On start, `carriedSettings` returns the latest value per key, but only when the previous session did not end. After a clean `endSession` it returns an empty map. The new session has to record the carried values again itself. Otherwise a second crash that happens before anything changes would leave nothing to carry. The test kills one process after keeping values, then kills another that only begins a session. It expects the third start still to see the latest values.

The values live in a new `session_settings` table. Journals written before this change have no such table. Opening one must create the table and still restore the unfinished list, with no settings to carry, and from then on keep settings normally. I exercise this by dropping the table with raw sqlite3 after a killed run. That needs `<sqlite3.h>` in this test file.

Other code has to follow along, and I still need to go through it. The window start-up should take both the restored records and the carried settings. The other changes pass them to something like `takeUpUnfinishedRun`. The failure tests that read `restored[0].splits` from a read-only folder will check that the split lookup also works without write access. The tests here pin three things. First, per-entry splits, with latest-per-row, shared cells and empty slots. Second, carrying settings only after an unclean end, surviving a second crash. Third, that an older journal without the settings table still opens.